The exercise kind, English or Chinese, is handled as a raw int in several places. Each place has its own checks like "kind == English || kind == Chinese", its own casts, and its own hard-coded "英文"/"中文" labels. I want one consistent typed notion of the kind, with one way to validate it and one way to name it. Then the replay window, mistake tallies, history filter and progress charts can no longer disagree about which kinds are valid.

Today ReplayWindow::start checks validity by comparing entry_.kind against English and Chinese, each cast to int, one by one. If that passes, it casts the value back to ExerciseKind to build the ExerciseScreen. MistakesByKind::add does the same comparison. The history filter keeps its own English/Chinese/AllKinds ints. Extending the kinds or changing their numbers would need edits in all these places.

The entry's kind is becoming an ExerciseKind in its own right. So start should ask ExerciseKinds::fromNumber(int(entry_.kind)) whether the value is a real kind, and pass entry_.kind straight to the screen. I am keeping the check because a stored entry could still hold an out-of-range number. In that case the "无法读取" message must still appear and start must return false. A test should pin that a bad kind or an undecodable log refuses to replay, and that both valid kinds open the screen.